Building a PhoneBookRow costs more heap allocations than it should. Each row allocates a temporary line string and a temporary vector of field starts, then copies both into its block. The line's reserve is only a guess, so a row with quoted fields can grow that string again. Rows are built in bulk, so this extra work adds up. Building a row should take a single allocation of exactly the block's final size. The block's contents must stay byte-for-byte the same, including field starts, quoted-field flags, the line text and the trailing copies of quoted texts.

Today `Build` writes the comma line into a local `std::string`. It reserves `count` plus the sum of the text sizes plus 2 for that string. That is too small once quoting adds more than three bytes, because quoting adds two quote characters and doubles every embedded quote. Field starts go into a separate `std::vector<std::uint32_t>`. A quoted field is spotted by its first appended byte being `"`, and the start is later rewritten as `kQuoted` or'd with an offset past the line. Only after that is `block_` reserved, filled with the starts, the line and then the raw texts of the quoted fields. That makes at least three allocations per row, plus possible growth of the line.

The fix is to know every size before touching `block_`. I need a companion to `AppendCommaField` that reports how many bytes it would append, so I'm adding `CommaFieldSize` next to it. It returns the text's size when `NeedsQuotes` is false. Otherwise it returns the size plus 2 plus one for each `"`. With that, the line length is the sum of field sizes plus `count - 1` commas, or 2 for the single-empty-field case. The quoted-text tail is the sum of the texts whose field size differs from the text size. A quoted field is always at least two bytes longer than its text, so a size difference is an exact test for quoting, both when measuring and when writing. I then reserve `startsBytes + lineBytes + quotedBytes` once, resize to the starts area, and append the line straight into `block_`. Each start is stored with a small memcpy helper as it becomes known. A second pass reads each start back through `StartOf` and appends the raw text of every quoted field.

I considered a second option. I could keep the temporary line and just fix its reserve with the new sizing, but that keeps the extra allocation and copy I want gone. Writing into `block_` means offsets have to be relative to the start of the line. So an unquoted start is `at - startsBytes`, and `quotedAt` begins at `lineBytes`, which matches the old line-relative values.

The edge cases need care. With one empty field, the line is `""`, lineBytes is 2, and the start is `kQuoted | 2` with nothing appended after it, as before. It returns early, before the general loop. With zero fields, lineBytes is 0 and the block is empty. `CommaFieldSize` must stay in exact agreement with `AppendCommaField`. If they drift apart, the reserve is wrong and, worse, quote detection breaks. They share `NeedsQuotes`, but any later change to quoting rules has to touch both. The header also needs `<cstddef>` for `std::size_t`.

Tests should compare built rows against the previous output for several inputs. These should include plain fields, fields needing quotes with and without embedded quotes, a mix of the two, a single empty field, an empty row, and empty fields among others. The checks should cover `StartOf`, the line text and the quoted texts. `CommaFieldSize` should equal the length `AppendCommaField` appends for each of those inputs. If capacity can be observed, block size should equal the reserved total after building.